The fault modules built to hang, one hanging while it loads and one hanging in GuiDispatch for an out-of-range opcode, hold a processor core until the host stops them. When tests run side by side, that spinning starves the neighbouring tests, so modules that load correctly can miss short time limits on a busy machine. The hanging modules should still never return, but they should leave the processor to other work while they wait.

Today, under FAULT_HANGS_LOADING, getModuleProperties loops on g_forever with an empty body. Under FAULT_HANGS, GuiDispatch does the same for any opcode below 0 or above GUI_OP_INDEX_2. Each busy loop uses a full core until the host kills the process, and on a loaded test machine that slows the tests running beside it. I will add one helper, Forever(), that loops on the same volatile g_forever flag but sleeps ten milliseconds on each turn. Both fault paths will call it. A hang looks the same to the host whether it spins or sleeps: no answer arrives, and the host stops the process at its limit. So the tests keep checking the same behaviour. Keeping the g_forever condition preserves the existing way to end the loop, and the helper is marked maybe_unused like the flag, so builds without these faults stay free of warnings. This file probably needs std::thread and std::chrono; I still need to check which headers it already includes.

Some tests use a 2 s limit with faulty_hangs_loading.qxm. These are the validate hang test and the info/set isolation cases, with the expected message "no answer from the module within 2 s". I am raising that limit to 5 s so that a module which loads correctly can meet it even on a busy machine. The wall-clock bound in the validate test must scale to match. The tests should still show that the hang times out once per round, not once per check.